Scene names are capped at 7 characters, yet the amplifier keeps 16 bytes. That allows 16 Latin letters or 8 Chinese or Cyrillic ones. Users lose usable length, and the cap matches no real byte limit. The name box should allow exactly what the amplifier stores, and never split a character.

Today CSceneWnd::Save copies the slot's current name into a fixed char16_t buffer of kNameBufferUnits, truncating as it goes. It hands that buffer to ShowNameBox and rebuilds the std::u16string from it afterwards. The dialog limits the edit to kMaxNameChars UTF-16 units, so a Latin name that would fit in 16 bytes gets cut at seven characters. The real limit depends on each character's encoded width, so a count of UTF-16 units cannot express it.

I am switching the name box to take a std::u16string by reference and dropping the buffer and its constants. A validator on the line edit will check the byte fit, and a longer text set from outside will be cut to whole characters. In Save this just means passing `name` directly. The copy loop and the later reconstruction go away, and `name` keeps `before` whenever the box is cancelled, as it does now. The tests should pin down three things: typing 16 Latin letters and no more, nine Chinese characters set programmatically cut to eight, and "third_btn" leaving the name untouched.